Tests and helpers build `CoverageSummary` values positionally, as in `{2, 4, 1, 2}`. Nothing shows which number is lines hit, lines found, functions hit or functions found, so expected totals are hard to read and easy to get in the wrong order. Each field in these literals should be named so that every figure says what it means.

In the merge test, `CoverageSummary` is built from four bare integers. One case is the summary of a tracefile that lists `kUnit` twice. The other is the merged summary with `src/lib.rs` ignored. A reader has to know the field order to tell lines from functions, and a swap of hit and found would compile and could go unnoticed. I want designated initializers naming `lines_hit`, `lines_found`, `functions_hit` and `functions_found`. Then a misordered field fails to compile, because designators must follow declaration order. The expected values stay exactly as they are: 2, 4, 1, 2 and 1, 1, 0, 0. Only the spelling changes.

The same positional form probably appears in the other coverage tests, the report snapshot inputs, and `FileCoverage::summary()`. Those should change in the same way for consistency. The wrapped lines need to stay within the formatter's width. No behaviour changes, so the existing assertions are the only check, and they should pass unchanged.